The GUI tests, and the program code they drive, still use a naming style where types carry a T prefix (TProgramTest, TForm3, TForm4, TLeader, TWindowStrip), functions begin with a capital (Fixture, Main, Find, Prepare), and windows have numbered names rather than names that say what they are. Calls such as Button1Click hide what a test actually does. We want the placement tests to follow the project's Qt-style conventions: plain type names, lower-camel functions, windows named for their role. Test behaviour and the asserted positions must not change; readability is the goal.

The placement test checks the strip made up of the main window, the avoid-races window and the star map. Right now it subclasses TProgramTest. It gets the satellite windows through Fixture().Form3() and Fixture().Form4(), and reads the strip leader as a TLeader from Fixture().Strip().Leader(). To open the map it calls Main()->Button1Click(). Its helpers are all capitalised: Slot, Activate, Drag, ShowAvoid, CloseMap, ShowBothSatellites, and the Prepare override. Nothing in the logic is wrong. The problem is that the names are opaque or follow a different convention, and the rest of the test suite is being moved to the new style at the same time, as the avoid-window test, the support code and the title-recorder test all are.

Since this is a rename across several files, the test can only compile if it matches what the other files now export. The support code now has ProgramFixture with start, show, settingsFile and mainWindow, and ScopedEnvironment. I assume the base class becomes ProgramTest and that it exposes fixture(), navigation(), mainWindow(), findControl<T>() and a virtual prepare(). The fixture accessors become avoidWindow() and starMapWindow(), returning AvoidWindow* and StarMapWindow*. The strip becomes WindowStrip, which keeps its FirstSlot and SecondSlot constants and has a lower-case leader() that returns Leader with the values Map, Avoid and Main. Button1Click becomes showStarMap on the main window. I still have to confirm each of these names in the headers before I rely on them, particularly that showStarMap does exactly what the old button handler did.

I'm doing a straight rename and not wrapping the new names in aliases or keeping the old ones around as shims. Keeping both would leave two vocabularies alive, and the purpose here is to get rid of the old one. I also considered renaming the local accessor main() instead of calling mainWindow() directly, but main clashes with the program entry point, and the base class already offers mainWindow(). So the test helpers become avoid(), map(), leader(), slot(), activate(), drag(), showAvoid(), closeMap() and showBothSatellites(). The name map() is acceptable inside the class because nothing there uses a standard map. The includes go into alphabetical order, which puts WindowStrip.h last, the same way the other files sort theirs.

Behaviour stays the same. The prepare hook still drags the main window to (40, 30). Every coordinate stays as it is: the 492 and 602 offsets, (612, 90), (308, 300), (298, 100) with (790, 100), (208, 200) with (810, 200), and the check that a follower's move leaves the main window at (40, 30). The control names passed to findControl also stay unchanged: "SpeedButton5", "Way" on the map and on the avoid window. These are object names in the UI and they don't change as part of the C++ rename. The QTRY_ waits on leadership and activation stay, because window activation happens asynchronously even on the offscreen platform.

There is one thing to be careful about. prepare() is marked override, so if the base class's virtual were still called Prepare the compiler would catch it, and that's the behaviour I want. The test macro is now given PlacementTest, and the moc include keeps its filename, so the build is not affected. The member function showingPutsTheSatellitesIntoTheirSlots sits outside the slots section. That was true before and I'm not changing it here.

To verify, I expect every existing slot to pass with identical assertions. The title recorder in the other test now matches class names ending in "Window" instead of starting with "TForm", which means the window classes really have to be named MainWindow, AvoidWindow, StarMapWindow and MessageWindow. Running the full GUI suite will confirm that the renames line up across the test files.